The line scanner only works by rewriting a file's text in place. It drops the lines it does not keep and adds a line feed when the last line lacks one. That means every header's bytes have to be copied into a mutable string before they can be scanned, even when the file could be mapped read-only and its kept parts written out straight from the original bytes. I want a scan that leaves the raw text untouched and still describes exactly the same kept text, includes, offsets and line points. Merging should be able to copy kept lines straight from the file without holding a second reduced copy.

Today LineScan holds a std::string& and compacts it as it goes. Run appends a final line feed when the text lacks one, walks lines by finding each '\n', moves kept runs forward with MoveRun, and resizes the string to write_ at the end. Everything downstream (include keptOffset, linePoints) is expressed in kept-text offsets. Callers like the merge take File::content as a ready string. I'm letting the scan run either with a string to compact or over a plain string_view. In the view case MoveRun records {runStart_, length} as runs of the raw text instead of moving bytes. write_ still advances exactly as before, so every offset stays the offset Scan would produce.

The awkward case is the missing final line feed. I can't append it to a read-only view, so Run scans the unterminated tail as if it ended at size()+1. runEnd_ is clamped to all_.size(), and the result records that the kept text needs one extra '\n'. The merge side then emits that feed itself after the last run. Empty runs must be skipped so no zero-length run is recorded. The lookups for "#include" and "#pragma once" have to search the same view. File then holds the raw bytes plus the scan, with a helper that rebuilds the kept string when one is needed. The tests that set content directly need updating.

Hand-written cases can't cover every interaction of continuations, comments, strings, conditionals, carriage returns and a missing last line feed. So the test I'm adding is a seeded random one. It builds texts from those pieces, along with includes, pragmas, braces and plain code, and compares the two scans in both DEFAULT and EXACT modes. The checks are the rebuilt kept text, the include names, each include's keptOffset, and the line-directive rendering from each scan's linePoints. Empty texts come up naturally from the random lengths.